When a Letterboxd ratings export is imported, its ratings are read as if they were our points out of 10, but Letterboxd rates in stars from 0.5 to 5. A film rated 4.5 stars ends up badly underrated. Such lists should have each star counted as two points. Ratings outside the star range should be skipped with a clear message. Other lists should keep their ratings unchanged.

The importer maps a CSV header onto our columns through mapHeader and takes the Rating column as points. Nothing marks a list as rating on a different scale. Letterboxd's ratings export has the columns Date, Name, Year, Letterboxd URI and Rating. Its "Letterboxd URI" column is the one sure sign of it, so I am adding ratesInFiveStars next to mapHeader. It matches that column through headerKey, the same way aliases match. I am not guessing the scale from the values. A points list that happens to hold only low ratings would be misread, and a single 4.5 would say nothing either way. The import path then probably needs to ask ratesInFiveStars once per header and convert each rating. It should double it and round, so 4.5 becomes 9, 3 becomes 6 and 0.5 becomes 1. A value outside 0 to 5 should skip the row with a reason.

The test should pin down that three of four rows import, with their Titel and Bewertung columns. It should check the exact skip message for line 5 with rating 7, read through CsvImportPlan's skippedLines. It should also import a plain Title,Year,Rating list that holds 7 and check that it keeps 7. That guards against the star conversion spreading to points lists.